The benchmark, the slip page, print jobs and the win checker should all get "how many slips a development needs" from the development side. Today that count lives in the printing geometry code, so the number printed, shown and checked can drift apart.

The print bench calls slipOfColumn(count) to report how many slip pages it produced for `count` columns, alongside the timing and byte size. slipOfColumn sits in the slip geometry unit. It is a ceiling division by kColumnsPerSlip, and its tests expect 1→1, 5→1, 6→2 and 12→3. That is development arithmetic, not geometry. Callers outside printing, such as the win checker that needs the slip for a winning entry, would otherwise have to depend on the printing code. I am moving the count into development/run.h as caricaQuanteSchedine. I am not keeping slipOfColumn as a wrapper, so there is only one definition. That means this file and the others include run.h and switch their calls, and slipOfColumn and its tests go away.

The bench's output text and its 924-column, 2000 ms threshold stay as they are. Only the source of the slip count changes. The call site passes the column count straight through and casts the result for %llu, as before. WinningEntry::slip passes column() + 1, which suggests column() counts from zero. That needs checking so the off-by-one lands correctly. A test for caricaQuanteSchedine should pin the same values the removed geometry tests did, plus zero columns giving zero slips, because the print-all path relies on an empty development producing no slip pages.